Exporting the site into a folder silently overwrites files that are already there, even when they hold different contents. The export should first find out which existing files it would replace with other bytes, or where a link stands in the way. The menu should ask the user before replacing them, and the command line should refuse unless `--force` is given. Otherwise someone's unrelated files get clobbered without warning.

Today the header declares ExportSite, which writes the plan's files into `folder` and makes the subfolders it needs. Nothing lets a caller know beforehand that a file of the same name is already there with something else in it. The send panel's export menu builds the plan and hands it straight to ExportSite. The `--export` command does the same.

I want a separate query, ExportWouldReplace, taking the same plan and folder and returning the remote names whose existing file differs, or where a link stands. That keeps ExportSite's behaviour and result type as they are. A guard inside ExportSite would not fit, because the UI needs the list before anything is written, so it can ask Yes/No with No as the default. For the command line I add `--force` and document it next to "--export". Without it, the command probably should refuse and report the clashing names.

Identical bytes must not count as a clash, so re-exporting into the same folder asks nothing. Tests should pin these cases:
- differing content is listed,
- identical content is not,
- a link at the name is listed,
- missing files are not listed.